When a saved project is opened, the results grid rebuilds the way it does at the end of a scan. That re-runs auto-check and throws away the marks the user saved. An opened project should keep its sort and its saved marks. The grid should also be able to say which rows point to files that no longer exist.

Right now the grid has one way to fill itself from the engine, Fill. It sorts as before and then calls DoAutoSelect2 with TRebuildSender::ScanThread, which is the right rebuild after a scan. For an opened project that auto-check is wrong, because the user's check states are part of what was saved. I'll add a second entry point on IResultsView, FillKeepingMarks, and leave Fill as it is. The new one calls ReapplySort and then DoAutoSelect2 with TRebuildSender::None. I'm assuming None still rebuilds without touching FCheckState, and I need to confirm that in DoAutoSelect2. I prefer this to adding a flag to Fill, since the two callers want clearly different behaviour and the interface makes that visible.

Opened records can also refer to files that have since been deleted. I'll add a Missing(row) helper that asks main_.IsMissing about the row's image, so painting can show those rows. Other implementers of IResultsView and the project-open path both need updating. A test should check that a project's checked rows stay checked after opening, that rows keep the current sort, and that Missing reports a deleted file's row.